A model's draw radius, which decides whether it can be left undrawn, comes out wrong for unusual models. If the scale divisor is zero, negative or not a number, or if vertices lie further out than a float can hold, the radius is meaningless or overflows, so a model could be skipped while it is in sight. Such models should never be culled.

Today DrawRadius caches its result once it is non-negative. Otherwise it takes the largest squared distance over every frame's vertices and over the corners, then stores sqrt(most) * 1.001 + 1e-3 cast to float. That assumes a sane scaleDivisor. The comment I want to keep in mind is that the model is drawn at a w equal to that divisor. At a w of 0 or below, or NaN, the corners do not map to points within any reach, so no finite radius is honest. The scaled values there are probably infinite or NaN anyway, and NaN passed through std::max can silently leave a small finite number. Also, converting a double above float's maximum to float is undefined, so huge vertices do not reliably give a large radius.

I will treat both cases as "no bound" by storing positive infinity. Any comparison against it then never culls, and the cache still holds because infinity is at least 0. The divisor check goes first and is written as !(scaleDivisor > 0.0f) so that NaN falls into it. The overflow check compares the double reach against float max before casting. A test should pin down ordinary radii taken from the furthest vertex across all frames, not only the first, plus infinity for a zero divisor, a NaN divisor and vertices near 3e38.